The GUI still carries old naming: the main window class is TFormMain in form_main.h, its actions are Action1 to Action10, and its panels use names like LMDSimplePanelDrives. The GUI test helper's window wrapper follows the same T-prefix style. Everything should move to plain, descriptive names so the code reads clearly and new contributors can find things.

The test harness header wraps the main window in TTestWindow. It holds a unique_ptr to TFormMain, includes app/form_main.h, and forwards operator-> and operator* to the window so tests can reach its members directly. The main window class is becoming MainWindow in app/main_window.h. Its members become storageAction, ribbon, panels and so on, and supporting headers move into common/, help/, info/ and settings/. This header has to follow the class and header rename, or nothing that includes it will build. I'll rename the wrapper to TestWindow too, so it doesn't keep a prefix style the rest of the GUI is dropping. A type alias would be the lighter option, but it would leave two names in use for one thing.

The behaviour stays as it is. The constructor still forwards the arguments, Close() still resets the pointer, and that triggers the save in the destructor. Opened still records the URLs. The matching .cpp constructor, the window tests and main() all need the same renames. In the tests that covers the ribbon button object names, which now take the new action names such as "storageAction". The existing ribbon-order and panel-visibility tests should pass unchanged once updated, and that shows the renames don't change behaviour.